Tests that check how many log rows a bell run leaves in the database each write their own small row-counting query against tb_Log. This test does so too, with a local helper that only filters by PlanName. Counting log rows should go through one shared test helper that accepts a filter. That way every test counts the same way, and the query lives in one place.

The restore-during-bell test has a file-local logRows helper in an anonymous namespace. It builds "select count(*) from tb_Log where PlanName = …" through SqlColumn, quotes the name with SqliteHelper::Quoted, and returns the first value as an int. The test then sums that count over the live database and the .bak path from DatabaseBackup::BakPath, and expects exactly 1. The row may end up in either database depending on when the restore swapped files, so the sum has to cover both. This helper duplicates what other tests probably need, and it hard-codes a single filter shape.

I'll drop the local helper and call a shared RunLog::Count(path, condition) from common/RunLog.h. It takes a where-clause fragment, so I build the "PlanName = " condition here, still quoting the name with SqliteHelper::Quoted. I build it once and reuse it for both paths. The expected sum of 1 stays unchanged. RunLog.h and its Count implementation need to exist in the common test sources and be added to the build. Count should probably return 0 for a database that has no matching rows, so the sum still works. Other tests with similar local counters are candidates to switch over as well.